The Report command has no options dialog. Users cannot pick a report style, an output target or a grouping, cannot edit the record format, and cannot choose which link groups go into the report. The report columns also lack labels for total, unique and link counts. The Report options dialog and those column headings should exist so that reports can be configured before they are produced.

This header holds the string IDs and control IDs as inline constexpr UINT values. It has column names such as IDS_COLUMN_SITES, and it has control IDs for the other dialogs up to the POST data controls. Nothing here names the report controls yet. The dialog table in the other file describes IDD_REPORT_OPTIONS with three drop lists for style, output and group-by, a format edit box, two check boxes and a link-group list. That table refers to IDC_REPORT_* names, so those names have to be declared here. I give them the numeric values the resources probably already use (1049, 1050, 1095 to 1097, 1099, 1101) and do not renumber them. The gaps are kept on purpose. Otherwise any existing lookup by number would break.

I add IDS_COLUMN_TOTAL, IDS_COLUMN_UNIQUE and IDS_COLUMN_LINKS with their fixed values next to IDS_COLUMN_SITES. They sit out of numeric order, which the file already tolerates. The string table probably needs checking so that entries 175, 203 and 240 exist. I also need to confirm that no other IDC in this header already uses the same numbers. A test should open IDD_REPORT_OPTIONS and check that each control is found by its ID. It should also check that the three column strings load.